When the configured CAPI controller address swallows connection requests, as with a box that is switched off or a pulled cable, registering through libcapi20 sits in its connect for minutes. The whole binding, and the ticks that drive it, stall with it. Registration should never be waited for. An attempt that has no answer yet should be left running and looked at again on later ticks. While it waits, it should write no line and count as no failure. Once it has a result, success or failure should be handled exactly as today.

Today a registration is one call that returns either an ApplID or an error. At start a failure writes "CAPI-Anmeldung fehlgeschlagen ->|…". After a loss the binding waits some ticks and then retries with a growing pause. In the libcapi20 path the registration opens a TCP connection to the controller. Against a refusing port, which is what RefusingPort simulates, that connection fails at once and everything is fine. Against an address that never answers, the kernel keeps retrying the SYN for about two minutes, and the registration call blocks for that whole time.

The fix has to happen below the binding. The libcapi20 wrapper needs a third answer besides success and error: "still connecting", which the tests will call CapiLibrary::kRegistrationPending. When the wrapper gives that answer it sets applId to 0. A second capi20_register call while the first is still pending should just report pending again, without piling up new blocking connects. The binding then treats pending as "look again next tick". It writes no analysis line, triggers no back-notification, does not start or extend the failure pause, and keeps Capi_ApplID at 0. When the answer finally arrives, it takes the normal path. That covers the registered case both at start and after a loss, where the "back" line appears, and the failure case at start. After a loss, a failure adds no further line beyond the loss line already written. A failure then waits the usual pause before the next attempt, which the test pins at 5 ticks at start and 10 after a loss. The fake library needs a way to answer pending a given number of times before giving its result, probably a pendingRegistrations counter.

For the real-library test I need a local port that reproduces the silent box. An unroutable outside address would depend on the network of whoever runs the tests. Dropping packets with a firewall rule needs root. So I will use a listener with backlog 0 that never accepts, and fill its queue with two non-blocking connects. After that, the kernel drops any further SYNs to it, and a third connect hangs exactly as it would against a dead box. A short sleep lets the filler handshakes settle before the test starts. I close the fillers when the port goes away.

RefusingPort already does the bind to a free loopback port. Rather than copy that code, I will lift it into a LocalPort that takes an optional backlog. With no backlog it binds only, and listens when a backlog is given. RefusingPort then becomes LocalPort without a backlog, and SilentPort becomes LocalPort with backlog 0 plus the fillers. If listen fails, the port stays 0, so a ready() check catches a broken setup instead of testing the wrong thing.

The tests need to pin down several things. For the binding, registrationStillConnecting runs four rows: at start or after a loss, each ending in either success or kNotInstalled. Each row checks that every tick makes one look while the registration is pending, so the registration count grows by one per tick. It also checks the final ApplID, the exact analysis lines and the number of "back" notifications. For the failure rows it checks that the next attempt comes only after the full pause. For libcapi20, a silent port must make two successive registrations both return pending with applId 0, well under five seconds in total. That limit is only a hang detector, not a timing measure.

I also need to make sure the pending connect is cleaned up when the wrapper is released or the test ends, so that no background attempt outlives the CapiHome configuration it was pointed at.